Opening a calculation document with many claims is slow on the interest sub-page. The "Na pohledávku: " list ("1" up to the number of claims, then the separator and "Nestanoveno") is stored as a full list of strings. Work on it grows with the claim count, so entering n claims costs about n² steps. The current in-place shortcut only helps when the list still has the expected shape. Keeping, copying, finding an item in and extending this list should cost the same with thousands of claims as with one. The visible items and the payment button's behaviour must stay as they are.

Today InterestForm keeps cbPohlItems as a QStringList, and its constructor fills it through claimNumberItems(1). After every added claim, btnPohledavkyClick calls growClaimList. That function checks whether the list still looks like the list for the previous counter: right size, separator in place, last number one below. If so, it inserts the new number before the separator and clears cbPohl. If not, it calls rebuildClaimList, which builds the whole list again. cbPohlChange looks up the chosen item's text and compares it with kClaimSeparator to decide btnUhradyEnabled.

The cause is that the list is data derived from one integer but stored in full. Every item is "1" … "n", the separator and "Nestanoveno", so the claim count alone determines it. Patching growClaimList further would still leave an O(n) list to build, insert into and search. I'd rather keep only the count: a small value type, ClaimNumberList, that answers size(), at(i), isSeparator(i), indexOf(text) and toList() from that number. It also gets a defaulted equality so the form stays comparable. claimNumberItems then returns ClaimNumberList(counter − 1). growClaimList goes away, and btnPohledavkyClick can simply call rebuildClaimList, which now costs the same at any size. The InterestForm constructor also disappears, because a default ClaimNumberList with zero claims is exactly what claimNumberItems(1) produced.

The edge cases are in indexOf and the bounds. A negative count must clamp to zero, so a counter of 0 or 1 still gives just the separator and "Nestanoveno". at() returns an empty string outside the list. isSeparator(-1) must be false; it is, because the separator sits at the count, which is never negative. In indexOf, a claim number should match only as the list writes it. I'll parse with cz::tryParseInteger and then require that QString::number gives back the same text, so "07", " 7", "7 " and "+7" do not match, and neither do 0 or anything above the count. The separator compares exactly. Only "Nestanoveno" honours Qt::CaseInsensitive, mirroring what a QStringList search would do for the one alphabetic item.

Other code has to follow. The page's combo box now gets its items from toList() when it is built. Wherever the page or the logic used QStringList methods on cbPohlItems, or builds the form from the widget, that code needs a look so it uses the count-based interface. rebuildClaimList's body probably already assigns claimNumberItems(claims.rowCounter()) and resets cbPohl to -1, and I should confirm that. The existing tests compare with QStringList, so they need to go through toList().

A new test should pin down indexOf and at() on a fixed list, say twelve claims. It should check the size, the last number, the empty string past the end, each number, the separator and "Nestanoveno" with both case modes, and the malformed numbers rejected. Wherever an index is found, at() at that index must give back the text.